Date and time conversions have no locale-aware settings today. The process-wide format settings hold only the decimal and thousand separators. Dates and times should be formatted and parsed according to the user's locale: separators, short and long date and time patterns, AM/PM texts, month and day names, first day of week, and the two-digit-year window. Callers should also be able to pass their own settings.

TFormatSettings holds only DecimalSeparator and ThousandSeparator. GetFormatSettings fills the global FormatSettings from the locale. The date and time code probably needs to read the same settings object, so that a TFormatSettingsScope swap and the per-call overloads cover dates too. I am adding the date separator, time separator, format strings, AM/PM strings, month and day name arrays, FirstDayOfWeek and TwoDigitYearCenturyWindow to the struct. GetFormatSettings will call GetDateFormatSettings so one locale read fills everything.

The problem is the UnicodeString members. They make the global dynamically initialised, and the locale reader can run during another unit's static start-up. If a constructor then runs after it, the read values are wiped out. So the texts start empty with {} and FormatSettings becomes constinit. The declaration may carry constinit too. Whether UnicodeString's default constructor is constexpr still needs a look, but the compiler will refuse constinit if it is not.

Adding members also breaks the aggregate init in the two-separator TFormatSettingsScope constructor. That constructor would reset every date field to its default. It must instead save the settings and overwrite only the two separators. A test should pin down that this scope keeps the date fields and restores all fields on exit.